Song disks filled from Windows hold folders, files and sometimes libraries whose names are GBK bytes, and a few names that decode as no text at all. Today vaskord-cli refuses all of them and tells the user to run convmv. That is no help on a disk that is still shared with Windows machines. Every command should find, list, move aside, trash and restore these entries by their exact bytes. Output should show the name decoded and carry the raw bytes where text cannot.

Two smaller fixes are wanted as well. A LIKE pattern such as '1300%' on a library left at its default query mode silently matches nothing. It should explain why on standard error and accept `--like-mode 92`. Scans over network shares should also stop looking at every song file one by one.

Right now a folder or library named in GBK is refused outright. The existing test makes a GBK folder and runs delete against it. It expects exit code 2 and a message naming the path and "convmv -f gbk -t utf-8". It also copies the library to a GBK name and expects find to fail with exit 1 and the same hint. The cause is that paths travel as QString. Once bytes that are not UTF-8 are decoded, the text cannot give those bytes back, so the tool refuses rather than touch the wrong file.

Renaming the user's disk is not acceptable, because the same disk goes back into Windows machines. A lossy decode is not acceptable either. Instead I want every command to hold the name as bytes and decode it only for display, GBK by default and overridable with a name encoding option. An unknown encoding should be a usage error, exit 2, naming what was given.

JSON records keep "path" as the decoded text. When, and only when, the bytes are not UTF-8, they also get a "path_bytes" field placed right after "path". That field escapes each byte that does not read as text as %XX. Bytes that happen to form valid UTF-8, such as CF B8 inside a GBK name, stay as the character they read as. Either reading gives the same bytes back. Names already in UTF-8 must keep their old output with no "_bytes" key at all. The trash info file gets the path percent-escaped the way the trash format expects.

Some edge cases have to hold. A name like FF FE shows as two U+FFFD characters but must still restore byte for byte. One orphan reachable under two hard-linked names is listed twice, but its size counts once: the summary reads 2 files and 3 bytes, and survey agrees. Moving orphans aside and restoring them, and trashing and restoring a song, must leave the folder's raw entries exactly as they were, which I check with readdir rather than with Qt. The missing and copies commands read the folder the same way, and copies reports "used_bytes". A control character in a name is still refused, since it would break a record line. The message shows it as \x0A. To pass such bytes through QProcess, the test builds the argument with printf octal escapes so the script itself stays ASCII. The fixture probably needs its own disk so that trashing goes where the test expects.

For LIKE, the edge library says nothing about its query mode, so Access reads ANSI-89. There '%' is a literal character, and a '1300%' pattern matches nothing. I keep that behaviour and print a hint on standard error only when a pattern with % matches nothing. With --like-mode 92, or with '1300*' in the default mode, I expect 8 rows: 13000 to 13008 without 13003, with "13002 " and its trailing space among them.

Finally, on a share every stat costs a round trip. readdir already reports each entry's type, so a file only needs a stat when its size is reported, when it is a link, or when the type is unknown. I test this with an LD_PRELOAD library that counts stat calls and writes the count to a file. The tree has 2000 songs, a directory named like a song, two orphans and a link to one of them. Against a fixed allowance of 150 calls for start-up, opening the library and early lookups, orphans may add one call per listed line plus one. Missing may add none, and find may add one per listed line.